Two things are wrong in the text output. In the per-sender summary, first and last sequence numbers show up for a sender that only sent datagrams too short to read, and such a sender has no numbers at all. In the per-datagram lines, a MoldUDP64 end-of-session datagram, which carries count 65535, cannot be told apart from an ordinary one. The text output should show the end-of-session marker as it came, and it should print a range only when the range means something.

Right now text_summary passes !entry->shared to log_counts as with_range. The shared entry mixes interleaved senders, so it is already kept out. But a single sender whose track never started, because it sent only short datagrams, still passes the check and gets a meaningless first and last number. The JSON summary is getting the same test: no shared entry, and track.started must be set. I'll put that check in a small has_numbers helper so the text side says the same thing in one place. Testing only track.started would not work, because that would bring back the shared entry's interleaved range.

For datagram lines, datagram_event now carries end_of_session, filled from the reading in take_datagram. The JSON sink prints count 65535 and adds an end_of_session flag. For text, I'll pass event->end_of_session to format_layout_tail. Its signature and body still need updating to take the flag and render it. Short datagrams go down the same path with the SEQ_SHORT flag, so I need to check how the tail handles the two flags together. Tests should cover three things: a sender with only short datagrams shows no range; the shared entry still shows none; and an end-of-session datagram's text line marks it.